The temporary file that is written beside the target while replacing it is opened in a way that child processes can inherit its descriptor if anything is executed while the file exists. It should be closed across exec. The comment on cleaning up leftover temporary files should also state honestly the one narrow case in which a save can be lost.

In replace_file, the temporary file comes from mkstemp, which opens the descriptor without close-on-exec. Fd closes it on our side, but if this or another thread forks and execs while the temporary file exists, the child keeps an open descriptor to it. I want the flag set when the file is opened, so I use mkostemp with O_CLOEXEC. A separate fcntl call afterwards would leave a gap in which a concurrent fork could still inherit the descriptor. mkostemp is not in plain POSIX, so I still need to check that every platform we build on provides it, possibly behind a feature macro. A test can create a replacement, fork and exec a helper while the temporary file exists, and check that the helper does not see the descriptor. A simpler test is to check FD_CLOEXEC on the descriptor directly.

The comment on remove_leftovers says that removing a leftover can never take anything from a live run. That is true, but it hides one case. If a run is killed in the instant between its exchange and its check, a save made in that instant ends up in the temporary file, and the cleanup then removes it. I add that as a parenthetical note so the guarantee is not overstated. This is documentation only and no behaviour changes.